A sector or object name can be megabytes long, for example from a pasted sector or an information file. Today that whole name goes into one-line places in the sector editor: the window caption, the hover panel in the status bar and its tooltip. Those places can't usefully show it, and handling text that large slows the editor down. Each of these places should show the start of the name, cut short, and keep the rest of the line readable, such as the position or cell. The name stored in the map must stay whole and unchanged.

When the pointer rests on an object, the sector editor window fills status panel 3 with DescribeObject's text and its tooltip. The window title is built from the sector name. A gate's text carries its target sector's name, and a station's text carries a custom name from CustomNames. Nothing limits the length of any of these, so a name of several megabytes becomes a QString of the same size and is laid out in a QLabel or a window title.

I will cut these texts with a shared one-line helper in editor/core/one_line_text.h, bounded by OneLineTextLimit. Clipping in the view with an elided label would leave the huge string in the label and its tooltip. Cutting the stored name would lose data. So the description code cuts only the name part and keeps what follows it. The gate keeps " (5, 6); [..]", the station keeps the owner and position, and the caption keeps " [3, 4]". That way "; X=" and the cell coordinates stay visible after the ellipsis. The same helper should also serve the object list rows, the gate target labels in the properties and add dialogs, and the main window's status panel. Each of those places probably needs the same treatment.

There are edge cases. A cut must not split a surrogate pair. A name in Windows-1251 bytes should be converted only up to the shown length, not in full. The tooltip may be longer than the panel text but should still be bounded, and I'll test it against twice the limit.

This window test sets a 6 MB sector name, a 6 MB target name and a 6 MB custom name at id 7 on station 1, then reopens the window. For the gate (code 0) and the station (code 1001), it hovers, grabs the panel so it is laid out and painted as on screen, and checks four things. The shown text is at most OneLineTextLimit. The tooltip is at most twice that. Both keep the name's start, with the tooltip showing 20 fill characters. The "; X=" remains. It then checks that the title is bounded, starts with "Sector editor - Homehhh" and ends with " [3, 4]". Finally it checks that all three model strings are still whole.